When "skip spaces" is on in the look dialog and the text box holds only blanks, Refresh Page shows the converter's own error. That error names the command-line option `--skip-spaces`, which means nothing to someone using the window. The window should explain the refusal in its own words and keep the last good page.

A related case has no test at all: a picture format whose codec module is not installed. Someone who loads such a picture should get a message they can act on, naming the missing module. The page should stay as it was, and the formats that are installed should still load.

The helper RanInPrivateFolder reruns the current test in a fresh folder. It makes a folder from a pattern beside the test program, then hard-links the program into it, or copies it if the link fails. It runs the test there, waits for the result, makes the folder writable and removes it. The copy always sits directly in that folder. The modules it finds are therefore whatever sits under self.parent_path() / VARNOLITE_MODULE_DIR. A test cannot make one codec go missing without touching the shared build tree, which would break every other test running at the same time.

I will give the helper an optional list of module names to leave out. When the list is empty nothing changes: the program lands in the root folder as before. When it is not empty, the root becomes an installed-like prefix. The program goes into root/bin, and root / VARNOLITE_MODULE_DIR is filled with symlinks to the canonical path of every module in the build's module folder except the named ones. My inference is that the module loader, run from bin/, looks in that prefix folder. Whether it also falls back to the folder beside the real build still needs a look, since a fallback would quietly find the HEIC module anyway.

Symlinks are cheaper than copying every codec, and an absent entry is exactly what a partial install looks like. Because the program now sits one level down, every failure path must remove the root and the final cleanup must make writable and remove the root, not just the bin folder. Otherwise the module tree is left behind. A failure left by the last step of laying out the modules is reported once, after the loop, and the root is removed.

The blank-text case needs no new machinery. The sampler's message changes from naming `--skip-spaces` to saying that spaces are skipped, so the wording fits both the command line and the window. The new test opens the look dialog, clicks IDC_SKIP_SPACES, closes the dialog with Escape and asserts it is gone. It then records the page, types three spaces and clicks Refresh. It expects exactly one message box containing "only blanks" and no "--", and the page on disk unchanged. Typing after the dialog closes relies on focus going back to the text box. The change in WindowSystem::Activate, which focuses the top-level window before sending WM_ACTIVATE, is probably what makes that reliable.

The missing-module test runs in a prefix without varnolite-codec-heic.so. It loads heic/plain.heic and pins the exact start of the message: "Reading HEIC pictures needs varnolite's HEIC module, which is not installed beside the program: ". It also checks that the module's file name appears somewhere in the text. The message wording itself comes from the decoder side, which I still need to confirm produces that exact text. The test also checks that no picture is set and the page is unchanged. It then loads tiff/alpha.tif and webp/oriented.webp. For each, it expects no further message boxes and a picture on the panel. At the end the page must differ from the one recorded before. That proves one missing codec does not take down the others.

An edge case I accept: the helper lists the build's module folder at run time. If that folder does not exist, listing it fails, the helper reports that and removes the root, and the copy never runs. That failure points straight at the setup rather than passing silently.